The mix page loads ten background bitmaps when it initialises but only ever paints two of them, the Chinese or English one. The delay, phase, output and main view panels also keep both language backgrounds loaded at all times. Each page should hold only the background for the language currently shown, and should still switch correctly when the language changes.

Right now CMixInPutCom::InitPage loops over kBackgrounds and loads all MIX_BACKGROUNDS (ten) bitmaps into m_bmpBack. OnPaint picks index 0 or 1 depending on g_nLanguage, so the other eight (1282, 1285 and so on) are loaded and never drawn. The other panels have the same pattern in a smaller form: a Zh/En pair of CBitmaps, both loaded up front, with a selection on g_nLanguage at paint time. I don't want to trim the array to two and keep the pair pattern in five places. Instead I'll add a small shared CLanguagePicture in the shared drawing code. It takes the Chinese and English resource ids. Its Current() method loads whichever id the present language wants, records which one it holds, and on a change deletes the old bitmap and loads the new one. Draw() paints that bitmap at the origin.

If a load fails, the held id resets to 0, so the next paint tries again. Draw needs to keep the existing behaviour of skipping a null handle. CNarvelView draws at its own offset, so it keeps its memory-DC path and uses Current(). Every panel needs to drop its LoadBitmap calls and include the new header. A test should switch g_nLanguage between paints and check that the right bitmap is loaded, and that only one is held at a time.